Connections are now kept open after an answer. The time they wait for a client's next request should be separate from, and shorter than, the wait for a first request. A kept connection holds a descriptor while its client may have gone away, and a returning client only pays one round trip to reconnect.

Today THttpTimeouts has a single Idle duration, 60 seconds by default. Its comment says it covers both a freshly accepted connection and one whose last answer ended, so a kept connection would sit on a descriptor for the same minute as a new one. With keep-alive now real (WM_ANSWER_DONE returns a kept connection to waiting for a request line), that wait is the common case, and it is cheap for the client to reconnect. I add a KeptIdle field, 15 seconds by default, and narrow Idle's comment to "since the connection was accepted". A separate field, rather than reusing Idle or Head, lets the two waits be tuned on their own. Head stays as it is. Once the first byte of the next request arrives, that head is timed afresh by Head.

KeptIdle goes last in the struct, so aggregate initializations that list five values keep their meaning. The test fixture now passes six. The connection's sweep check still needs to pick KeptIdle when a connection comes back from an answer and Idle otherwise. Tests should pin down three cases. A connection that is answered and then silent ends after at least KeptIdle. One answered twice ends at least KeptIdle after the second request. One that sends part of a new head ends at least Head after that part.